When a decoding fails, the message box shows only a generic error description and a failure number. The user cannot tell whether nyckel-y, nyckel-x, the shift or the reading length was unusable, or which character of the run could not be decoded. The message should name the bad value and its text. For a character failure it should also give the character's position, its pixel and its green byte, and then tell the user what to check.

Today `DecodeResult` carries only `outcome` and `failureNumber` about a failure. The decoder walk's `fail` records just the number. The `failWith` lambda in `decode`, used for example when `keyOf` rejects the y key, does the same. The runner's reading-length failure and its Failed branch both build a `DecodeFailed` message holding only that number. The catalogue can therefore do nothing more than look up `failureDescription`. I'll add a failure record to the result: which value failed, its text, and, for a character failure, a 1-based position plus x, y and the green byte. Position 0 means no character was being read. Each failing site fills this in. `take` needs the pixel coordinates, which the loop has as `x + k, y`.

One builder, `decodeFailedMessage`, turns the number and the record into message arguments, so the runner's two failure paths stay in step. The value goes in as a short code. The pixel fields are added only when the position is above 0. With an empty value code the catalogue falls back to the old description, so it still handles a bare number. Tests should check that a bad shift reports its position, coordinates and green byte, that an overflowing reading length reports its text, and that a key failure names the right key.